A viewer window that was last set to UTF-8 does not come back in UTF-8. The stored startup encoding 8 is refused as "names no encoding", and the window falls back to Win. UTF-8 is now a real encoding, so it should be restored like the others. Detection's None (7), negative values and anything else out of range should still fall back to the default.

Today ReadStartupOptions checks the stored RusCode with InRange against MaxWindowEncoding, which is 6 (Rtf). Any value from 7 up, or below 0, falls back to DefaultEncoding, which is 1 (Win). That rule made sense while detection's None was the only ordinal above Rtf. UTF-8 now takes ordinal 8, after None, because the ordinal order is a settings file format and cannot be renumbered. So the valid values are no longer a single range. I could raise the maximum to 8, but that would let None through as a window encoding. Instead I let 8 through on its own and keep the range check for everything else.

In the startup options test, the existing RusCode 8 case used to expect 1. It now has to expect 8. I'm adding a case for 7 to confirm None still falls back to 1. The cases for 9 and -3 should keep expecting 1. The recent-files history reads its per-file Kod the same way, so its test should check that 8 is kept and 7 falls back in the same way.